The simulator's QueryInterface does not reliably answer for the serial and version interfaces when a caller passes the 16-byte identifier exactly as the cameras store it, which is the byte order of the vendor's published text form. The simulator should accept those exact bytes for both interfaces, so code tested against it behaves as it would on hardware. Also, a call with a null identifier but a valid output pointer should still clear that output, matching how the call behaves for unknown identifiers.

Today SimHandle::QueryInterface runs inside Run and compares the caller's 16 bytes against pyxon::kSerialInterfaceId and pyxon::kVersionInterfaceId with memcmp. The firmware compares raw bytes in the order of the vendor's hex text. The SDK constants are probably laid out differently, perhaps as a GUID-style structure with swapped fields, and that still needs a look. Either way, the bytes a real camera matches at position 0 are probably not what the simulator matches, so a test built from the published bytes gets kNoInterface or falls through.

I could reorder the SDK constants, but they probably serve other callers, so I leave them alone. Instead I keep the identifiers local to the simulator as the vendor's text. A constexpr parser turns each 32-character string into bytes at compile time. That keeps the source readable and checkable against the documentation. It also avoids hand-typed byte arrays drifting from the text. HexDigit accepts upper and lower case. It assumes valid hex, which is fine for fixed literals, and the reference-to-array parameter holds the length at exactly 32 characters plus the terminator. The camera_->profile().hasSerial gating for the serial interface stays as it is.

I also reorder the argument checks. The code checks out first, sets *out to nullptr, and only then rejects a null iid. So every failure after a valid out leaves it cleared, which is probably what callers expect. The test should call QueryInterface with the version bytes written out literally in stored order and expect kOk and a non-null pointer. It should check the serial path, including kNoInterface on a profile without a serial. It should also pass a null iid with a pre-filled out and expect kInvalidArgument with out cleared.